Text views don't respond to the usual Linux editing shortcuts. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+Shift+Z should copy, cut, paste, select all, undo and redo. This has to work even when the program has no Edit menu, because users expect these keys everywhere.

Right now NSApplication::sendKeyEvent offers a key to the menu bar window and then to the main menu handler. If neither takes it, the key goes to the window as a plain key event. The responder's standardKeyBinding maps keys to movement and editing commands, but nothing maps the Control shortcuts to copy:, cut: and the rest. So a program without an Edit menu gets none of them. I'll add a static NSResponder::editingKeyAction that returns the selector for a key and its modifiers, or "" when the key has no action. sendKeyEvent then tries sendAction with that selector after the menus, and falls back to a normal key event if nothing in the chain takes it.

I keep this separate from standardKeyBinding. Those bindings go through interpretKeyEvents on the view, but these shortcuts should reach the whole responder chain, the way a menu item would. I match the modifiers exactly: only Control for the plain shortcuts, Control plus Shift for redo. Any extra Alt or Command makes the key fall through. Tests should cover undo and redo with Ctrl+Z and Ctrl+Shift+Z, and Ctrl+A, Ctrl+C and Ctrl+X/V going through the general pasteboard. NSTextView also needs the copy:, cut:, paste:, undo: and redo: actions, plus validation of them.